The Windows code that asks for the current user's SID exists twice: once in the Windows save code and once, copied, in the plain test program. The two copies can drift apart, and the test then checks against its own idea of "the user" instead of the one the save code uses. The comments also promise "POSIX systems" when only Linux is built and tested. The test should check the Windows user through the save code's own access-list logic. The comments should say Linux. Tests that fake another user by replacing a C library call for the whole program should go.

Today the plain test program has its own userSidText, which opens the process token, reads TokenUser and turns the SID into text. The Windows save code has an almost identical userSid and currentUserSid, plus ownedByUser, trustedSid and sharedWithOthers, all in one anonymous namespace. The tests in accessListsKept, ownerOnly and sharedAccessLists compare a file's allowed SIDs against userSidText(). That is only meaningful if it matches the SID the save code writes into the owner-only access list. Two separate copies can't guarantee that.

I am moving the access-list helpers into a small Windows-only unit, accesslist_win.h with an AccessList namespace, and including it from both the save code and the test. The test then calls AccessList::currentUserSid() wherever it used userSidText(), and its local copy goes away. I could give the test a declaration of the save code's private function instead. But that function sits in an anonymous namespace, and exposing it only for the test would muddy the save code's interface. A named unit makes clear that the owner, trusted-SID and shared-with-others checks belong together. The save code's <sddl.h> include probably moves with them, since ConvertSidToStringSidA goes too. The test's own include must be guarded by _WIN32, because the header is useless elsewhere.

On the other side, the test program defines geteuid with C linkage and makes it return a settable effectiveUser, falling back to the raw syscall. otherUsersFile uses that to pretend the program runs as st_uid + 1 and expects the reason "owned by another user". This replaces a C library symbol for the whole test binary. It only works if the Linux save code asks through the library's geteuid and not some other way. It can also silently change any other code in the process that calls geteuid. I'm dropping the override, the sys/syscall.h include it needed, the test itself and its call in main. The Qt suite loses its helpers in the same spirit: otherUser, the socket binder and the root-only ScratchMount that mounts tmpfs or a loop ext4 image, along with the includes they needed. Whatever tests used them need a look so nothing still refers to them.

The wording matters too. The header comment for appendLines, the comments on newFileBeyondSizeLimit and movedWhileWaiting, and the pointer to the platform halves all speak of POSIX systems and passwordfile_unix.cpp. The behaviour they describe (unnamed files, XDG_RUNTIME_DIR locks, mode bits or access lists, replace-by-rename) is the Linux code's. So they should say Linux and name passwordfile_linux.cpp. The build files need checking so the renamed source and the new Windows unit are compiled where they belong.

Edge cases: currentUserSid returns an empty string on failure. The test would then build a descriptor with an empty SID and compare against an empty entry, so a failure shows up as a failed check rather than a false pass. The trusted set in ownerOnly stays the user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). The move must not change that.

For tests, the Windows runs should still pass accessListsKept, ownerOnly and both sharedAccessLists rounds with the shared helper. That shows the test and the save code now agree on the user. On Linux, main still runs sharedFileReplaced and closedStandardError, and nothing should refer to effectiveUser any more.